When a backup run copies a device file, the copy worker re-resolves the destination folder's full path each time it creates and names the new file. That happens even though the run has just looked at that folder and holds it open. The copy should be created and named inside the folder the run already has open, so the per-file path walk goes away.

Today TBackupRun::CopyFile passes the worker only a bare noEntry flag and the target path. When the worker makes an unnamed file, OpenUnnamedFile opens the folder by its path string, and LinkUnnamedFile links with AT_FDCWD and the full name. BackupFile already has folderFd and targetName from its own look at the target, and it throws them away. I'll bundle what the run saw into a small struct holding the folder fd (default -1), the entry name, and NoEntry, and pass that to CopyFile instead of the lone bool. That is neater than adding two more loose parameters. CopyFile forwards the fd and name to the worker only when FolderFd >= 0, so the path-based fallback stays for runs with no open folder.

On the worker side, OpenUnnamedFile gains an optional folderFd and uses openat on ".". Linking then goes through linkat relative to that fd. The fd must stay open until the worker is done. Tests should cover two things. With an fd given, the copy has to land under the entry name in that folder. With -1, it has to behave exactly as before.